The Fade option in the screensaver's settings does nothing visible yet: when the show moves on, the next picture simply replaces the old one in a single step. With Fade on, each change of picture should take about half a second instead. Without Overlap, the old picture should fade to black and the new one fade in. With Overlap, the new picture should fade in over whatever is already on screen beneath it. This should apply to the full-screen show on true-colour displays. The small preview and palette displays keep the instant change. With Fade off, behaviour must stay exactly as it is.

Today ShowPicture draws a stage's next picture all at once. If Overlap is off it fills the stage area black, then calls DrawPicture at the spot Place picks. It is called the same way from OnPaint, from the ShowTimer tick and from TakePicture when a late picture arrives. Nothing reads settings.Fade, and a stage does not record where its current picture sits. That record is what a fade-out would need.

Not every draw should fade. A repaint after the window is uncovered must restore the screen immediately, not replay a transition. So I give ShowPicture a `softly` flag. The tick and the late-arrival path pass true, and OnPaint passes false. OnPaint also drops any fade under way and clears each stage's `shown` rectangle, because it has just painted everything black. Fading also needs three more conditions. It needs a window that allows it: a `fadeAllowed` member that only FullScreenShowWnd sets, which keeps the preview out. It needs settings.Fade to be nonzero. And it needs display.format.trueColour, since mixing pixels makes no sense through an 8-bit palette.

For what to fade from, one obvious option is to keep the previous Picture on the stage. With Overlap, though, the pixels under the new picture can come from several earlier pictures, and they are clipped by the scatter placement. Reading the screen back with the new screen_capture helper gives exactly what the viewer sees. With Overlap I capture the rectangle the new picture will cover, as the "beneath" layer. Without Overlap I capture the `shown` rectangle of the previous picture as the part that fades out. If `shown` is empty, the stage is black and there is nothing to fade out. The Fade object takes ownership of stage.next, the position, both captures and the previous picture's corner. It then hands out frames through Next(), each with pixels, a position and a clearFirst flag, and DrawFrame draws them. I draw the first frame immediately, so the tick itself shows something happen.

The frames are driven by a second timer, FadeTimer (id 2), with a 31 ms period, so 16 frames make roughly half a second. This keeps the ShowTimer period and its handling unchanged. NextFadeFrames advances every stage that has a fade, resets stages whose fade has ended, and kills the timer once no stage is still fading. Several monitors or stages can therefore fade together on one timer.

There is an edge case when the next tick, or a late picture, comes before a fade has finished. ShowPicture then draws the fade's Last() frame and drops the fade before starting on the new picture. That keeps `shown` and the screen consistent for the next capture. `shown` is set to the new picture's rectangle whether or not it fades. A stage whose picture failed still returns early and keeps its old state, as before.

A test should pin down the full-screen window with Overlap on, comparing Fade on and Fade off. With Fade off, a ShowTimer tick shows the blue picture at once. With Fade on, after the tick and frames up to half of the fade-in count, the pixel is the half-and-half mix of red and blue. After further fade-timer messages it is pure blue. Because these frames are sent by hand with no message loop, they arrive one at a time. The first picture also fades in over black, so the test has to advance those frames before it checks red. Separately, a benchmark should measure per-frame cost and fade start-up for 3840×2160 pictures in both modes, against a goal of under 8 ms per frame.